The start-up registration test checks only part of the text the game screens show. The options and pause screens, the quit and restart-level confirmations, the player-management dialogs (new, change, edit and delete player, with their error messages), and the display settings for type, full screen, windowed and resolution are not checked. Any of these strings could fail to be registered for translation before the string table is built, and the test would still pass. Every one of them should be verified as registered at start-up, and a failure should name the exact text that is missing.

The child test runs `RegisterGameScreensClasses`. For each entry in `kScreenTexts` it writes one line to child.txt: the result of `TimesRegistered`, a space, and the text itself. The parent test reads those lines back. It asserts the line count is `texts + 1 + std::size(kScreenClasses) + 3`. It then fails any text line that begins with "0 ". This works only because every current entry is a single line.

I need to add the missing screen texts. Two of them contain an embedded newline: "Desktop\n(Letterboxed)" and "1024 X 768\n(Stretched)". If the child keeps writing the text after the count, each of these becomes two lines. That breaks the size assertion and shifts every later line against its index, so the "again 0" line and the class lines would no longer be where the parent looks for them.

Escaping the newline in the child and undoing it in the parent would work, but there is no need. The parent already has `kScreenTexts`, and line i maps to entry i. So the child writes only the count. The parent compares the whole line with "0" and streams `kScreenTexts[i]` as the failure message. This also makes the check exact rather than a prefix match.

Some texts must match the registered strings byte for byte. This includes the delete-player message with its repeated "%s[PlayerName]" placeholders and its double space after the question mark. The screen code probably registers these new strings in a file I still need to check, and each entry must match its wording exactly. Counts above 1 are allowed, because the existing comment says two screens may show the same text, each with its own string. Only a zero count fails.

The test should ensure that every listed text is registered at least once, and that registering a second time adds nothing ("again 0"). It should also check that each class in `kScreenClasses` still appears exactly once after the text lines. The formula for the expected line count stays the same as before.